Verifying a signed job or a signed tool call rejects it once it has expired, but accepts any expiry however far in the future. A signature could stay usable almost forever. Both paths should refuse expiries more than 7 days from the current time, with a clear error message.

Both verify_signed_job_at and verify_signed_tool_call_at check the node id and then check for expiry. The job path rejects when expires_at < now, and the tool call path rejects when now > expires_at. After that they return the payload. Nothing bounds how far ahead expires_at can be, so I want an upper bound right after each expiry check. I would rather use one shared lifetime constant, kMaxSignedLifetime, than a literal in each place, so the two paths cannot drift apart. Where that constant is defined and what type it has still need a look, so that expires_at - now compares cleanly against it.

Because the check runs only after the expiry check passes, expires_at is never before now, so the difference is never negative. The comparison is a strict greater-than, which means an expiry exactly at the limit is still accepted. The error text says "more than 7 days", so the constant has to be 7 days. Tests should pin this down for both paths: exactly 7 days ahead passes, just over fails with the new message, and already-expired payloads still report expiry.